On the setup screen, the actions for importing workshops from the agency web service and for checking the certificate do nothing. On the course screen, the action for uploading courses also does nothing. These actions should reach the agency service so that staff can pull workshop data in and push courses out without leaving the kiosk application.

The Screens constructor already connects form callbacks, for example fmInitiative->onSignAdded, which bumps a kiosk desk count and refreshes the kiosk. The setup form's onImportWorkshops and onCheckCertificate hooks and the course form's onUploadCourses hook are still unassigned, so those buttons have no effect. The web-service pieces live in their own module. The natural place to connect them is here, next to the other callbacks. I'll have Screens own one agency client in a unique_ptr and share it by reference. That way the workshop panel, the certificate guard and the course upload all use the same connection state, and none of them builds its own. The workshop panel is parented to fmSetup, so Qt cleans it up. The guard and the upload are short-lived objects created inside their lambdas.

The upload takes its course id and echelon from the setup form's currentRecord(). When no record is selected, it passes empty strings instead of dereferencing an empty optional. Ownership needs a careful look. The lambdas capture this, and the panel holds a reference to *agency. So the agency member in the header probably needs to be declared before the forms, so that it outlives them when Screens is destroyed. Tests should check that all three hooks are set after construction, and that uploading with no current record passes empty strings.